Addresses in the manifest are only checked for form (BB:AAAA in hexadecimal), not for whether they point anywhere sensible. An image destination outside work RAM, an image source outside the ROM, or a coprocessor address outside the coprocessor's ROM is accepted without complaint. Later stages then quietly turn it into a meaningless offset, and the output is wrong with no hint why. Each address should be checked against the memory its declaration needs, with a file:line error naming that memory. An image that runs past the end of work RAM should also be rejected.

Right now `LineReader::addr` parses the word with `address` and reports "bad address ... (BB:AAAA in hexadecimal)" only when parsing fails. Its third parameter is a bool with no name, and nothing reads it. Any well-formed address gets through, whatever its bank. The consumers then guess. `gather_image` takes the work-RAM index for a bank $7E/$7F or low-RAM address, but for anything else it falls back to `d.a & 0xFFFF`. It runs the source through `map_low_rom_offset` whether or not it is ROM at all. So a typo in a bank byte becomes a plausible-looking but wrong index or offset.

The check belongs in the reader. It is the one place that knows the file and line, and it already collects errors in that format. The declaration kind already says what each of its two addresses means, and the reader can reach it through `kind->a` and `kind->b`. So I'll name the unused parameter `second` and switch on `kind->b` when it is set and `kind->a` otherwise. Code may sit in the ROM or in work RAM. WorkRam needs `map_wram_index` to be non-negative. Rom needs `map_is_rom`. VxgRom needs `map_vxg_rom_bank` on the bank byte. None and Bank get no check. On failure the message reads "<word> is not in <the ROM / work RAM / ...>". That tells the user what the address should have been, not just that it is wrong. A format error still comes first and returns early, so a malformed word gets one message, not two.

The other way would be to validate in each gather function. But those run after reading and have no line to point at, and the same rules would be spread across every kind. One switch keyed on the kind's value types covers ranges, interps, data, images, vfuncs and vxg interps at once. To make that work, each reader that takes a second address has to pass `true` for it: `read_range`, `read_interp`, `read_data`, `read_image`, `read_vfunc` and `read_vxg_interp`. If I miss one, it would quietly check its second address against the first one's type. I also need to confirm that `kind` is set before any reader runs on a line.

Images need one more bound. The existing size check allows up to `WRAM_SIZE` bytes, but a valid start plus a valid size can still run off the end of work RAM. After the size check I'll reject an image when `map_wram_index(d.a) + d.count > WRAM_SIZE`. The cast to u32 is only sound if the image's first address is typed as work RAM, so the address check has already rejected a negative index. I should verify that the image kind declares it that way.

Once the reader guarantees the regions, the gather side can stop guessing. `gather_image` can use `map_wram_index(d.a)` and `map_rom_at(d.b)` directly, with a comment that the reader only let through work RAM and ROM. `gather_hook` should compute its offset with `map_vxg_rom_offset`, the offset the interpreter and translated code look hooks up by, rather than the LoROM offset. Any other consumer that does its own bank fallback probably deserves the same look.

Tests should feed, for each value type, one address inside its region and one outside. They should check that the outside one yields exactly "<addr> is not in ..." with the right region text and line number. They should check that a second address is judged by the kind's `b` type even when `a` differs. Bank and None addresses should still pass unchecked, and a malformed address should still give only the format error. For images, a size that exactly reaches the end of work RAM should pass, and one byte more should report that the image runs past the end of work RAM.